The header-field test that checks out-of-range numbers are refused types its large values in exponent form ("1e16", "2e15", "-1e20"). Users type plain digits, and exponent text may be refused just for being malformed. The test should prove that refusal comes from the range check on an ordinary number someone could actually type.

NumbersOutsideTheHeadersRangesAreRefusedWhereTyped runs a table of cases. Each case types a string into a settings field, such as Edit8 for interest, EditEnergiinnehall for energy content or Edit12 on TBudSetForm for the tax rate. It then expects the stored GndType value (Ranta, Energiinnehall, ASkattesats) to match the case's expected value, where NaN means the input was refused. With exponent strings, a NaN result cannot tell me whether the range check worked or whether the parser rejected the letter "e". The fix probably goes with stricter number entry elsewhere, which still needs a look. So I write the same magnitudes out in full: 10000000000000000, 2000000000000000 and -100000000000000000000. The numeric values stay exactly the same.

One edge case matters. -100000000000000000000 is larger in size than a 64-bit integer can hold. Parsing it through an integer path could overflow and wrap into a small in-range value, so the parser has to treat it as a floating-point number and still refuse it. The expected NaN results stay as they are, and so does the trailing true flag on the interest cases. The neighbouring "4,5" case keeps checking that decimal-comma input in range is still accepted as 4.5.